The benchmarks and test fixtures each assemble their service records by hand: a loop, a client connection, a deployment and a site, with every back-pointer, list entry and id set line by line, then torn down in a careful order. This is repeated across several files and is easy to get subtly wrong: a missed list entry, a wrong routing id, or a record never freed. I want one shared way for tests and benchmarks to build and release this record graph, so that this packet-path benchmark only states what is special to it: the socket pair, the flags and the routes.

In this benchmark the constructor creates the loop, connection, deployment and site with record_new and wires them by hand. It points the loop at uv_default_loop and native_dummy_create, pushes the connection onto lp->clients, gives the deployment id "d" with its conn and loop, pushes it onto lp->deployments, and gives the site id "s" and routing_id 1 before adding it to dep->sites and dep->sites_by_id. Teardown mirrors this: vpn_close_all, clear the deployment list, deployment_free, vpn_free_closed, secure_free on the connection, close both socket ends, and secure_free on the loop. The fixture and the other benchmarks repeat the same pattern, so I am moving it all onto the shared builder helpers and using them here as well.

Ordering is the part to get right. The members stay in declaration order, so the loop exists before the connection, the connection before the deployment, and the deployment before the site. The default member initialisers can call the helpers in turn, and the constructor body keeps only the specific work: the socket pair into tun_fd, device_open, the has_ip4 and has_ip6 flags, the mode flags, client_ip4, the route table, the DNS rewrite and the vpn. The routes are inserted under s->routing_id, so the builder has to assign that id and register the site in sites_by_id, because the lookup depends on it. tun_fd is assigned after the builder runs, so whatever default the builder sets is overwritten. In teardown, deployments must still be freed before vpn_free_closed, and the loop must be freed after both fds are closed. The loop free now has to release the connection, and whether it also releases per-connection state the way another benchmark did by hand still needs a look.

The other callers move together: the second benchmark, the route-apply benchmark, the loop fixture and the exclusion fixture. Each sets api and, where needed, the device name or flags through the builder's options. A test or benchmark run should confirm that packets still route to the site through the route table, that no record leaks under a leak checker, and that teardown does not touch freed deployments.